The plain numeric setters on the spell class take their value as a fixed-width integer. So when a caller passes a wider result, such as an Int32 sum handed to an Int16 field like Delay, Effect or Amount, the value is quietly narrowed at the call. Out-of-range values should instead be caught at the setter, the same way the checked arithmetic helpers catch them. The goal is for stored spell numbers never to wrap silently.

Today clsSpell's setters for Difficulty, Cost, Level, Delay, SpellNum, Effect and Amount take Int32 or Int16 directly. The getters return the same types. Any wider argument is converted implicitly by the compiler before the body runs, so the setter cannot tell a truncated value from a real one. The project already routes arithmetic through checked helpers such as num::Mul16 and num::Add16. Assignment through a setter is one place where narrowing still slips past them.

I'll change each numeric setter parameter to num::In32 or num::In16, matching the field's width. These are probably parameter types that accept wider integers, range-check the conversion, and then convert back to the plain type, so each body stays a simple assignment. The getters and the QString setters stay as they are. Using a parameter type is better than adding a manual range check to every setter, because the check then lives in one place. The item and monster classes get the same treatment, as do the clamping and recomputing setters on clsPlayer. Those player setters copy the wrapped value into a local of the plain type before their existing logic runs.

A test should pin down three things. Values in range round-trip unchanged, including negatives and the exact Int16 limits. A value just past the Int16 range, passed to SetDelay, SetEffect or SetAmount, reports overflow the way num::Add16 does rather than wrapping. Callers that already pass exact Int16 or Int32 values still compile without casts.